The batch command refuses to run unless an API key and a secret key for the cloud OCR service are typed on the command line. That rules out reading cards offline, and it makes people put keys in shell history. Both batch and recognize should let the user pick the cloud service or a local offline engine with --engine, and say where the offline models live with --models. Keys should also be accepted from IDR_API_KEY and IDR_SECRET_KEY. The program should report its version with --version. On Windows, folder names in Chinese and the console's UTF-8 output must come through intact.

Today main builds the CLI::App and hands it argc and argv directly. The batch subcommand marks --api-key and --secret-key as required, so a run with no keys stops at parse time with a usage error. Recognize already treats its two keys as optional but paired, each needing the other. Neither subcommand has any way to choose a recognition engine, and the app has no version flag. On Windows, main() receives its arguments in the ANSI code page, which cannot hold every Chinese name. The console is also left as it is, so UTF-8 text and the progress bar's control sequences probably come out garbled.

To let batch run without keys, I make the two key options optional, like recognize, and link them to each other with needs. Giving only one of them is still a usage error, but giving neither is accepted. The help text points at the environment variables. Resolving keys from the environment is the command's job, and the command code still needs a look to confirm it follows the rule in EngineOptions' comment. That rule is: cloud when a key pair exists, offline otherwise, unless --engine names one.

I put both new options in one helper, addEngine, next to addService, so batch and recognize get the same options and help text. --engine uses a CLI::CheckedTransformer over a map with only "offline" and "cloud", with ignore_case. The default, byKeys, is therefore not a value a user can type; it only means the flag was left out. A plain IsMember check into a string would push the string-to-enum mapping into each command, so the transformer is the better fit. --models fills modelFolder, and an empty value means the default search places.

For Windows, I parse from a vector that utf8Arguments produces. It comes without the program name and in reverse order, which is the form the vector overload of CLI::App::parse expects. On Windows it is built from the UTF-16 command line. I call prepareTerminal before anything prints. The version flag reads IDR_VERSION, so the build has to define that macro, and I should check that it does. CLI11 signals --version through a parse exception whose exit code is 0, and the existing catch already maps that to kExitOk.

Tests should cover several behaviours. "--engine Cloud" and "--engine OFFLINE" should both parse to the matching enum. Any other engine value, or only one of the two keys on batch, should give kExitUsage. Batch with no keys at all should parse. --version should print "idcard-renamer " followed by the version and exit with kExitOk. Arguments should come out in reverse order after the round trip through utf8Arguments, including a non-ASCII folder name.